Writing to a file that opens fine but refuses every byte, such as /dev/full, currently reports "access cannot-open". That misleads users about what went wrong. A write that fails after a successful open should be reported as "access cannot-write", both for a single value and for a block.

Today file::write, given /dev/full, raises "access cannot-open" whether the payload is a single string or a block of two strings. /dev/full does open for writing, though. The failure comes at the write itself, and probably the error path folds write failures into the open error, or the failure only surfaces at flush or close and is reported under the open code. I want the open step and the write step to report separately. A failure to open stays cannot-open, and any failed write, including the very first write of a block, raises cannot-write.

I still need to check the other call sites and error tables that map the cannot-open code, and how partial or append writes report their failures, so that every write path agrees. The test should pin both forms, the block and the single value, to "access cannot-write". It should skip when /dev/full is not writable.